When two boats finish level on time they share a rank. The finish board and the final ranking place each bar by that rank, so the second boat's bar is painted over the first and one finisher disappears from the board. The class board sorts boats by rank too, so a boat that did not finish can be ordered wrongly, for example when its rank is left at 0. Every finisher should get its own bar, in finishing order. Boats level on time should sit one under the other by boat number and still show their shared rank. Non-finishers should still count toward class places but come last.

Right now drawFinishBoard and drawFinalRanking compute each bar's position straight from race.boats[b].finishRank. In drawFinishBoard the row is finishRank * kRow - 10. In drawFinalRanking the rank is split into a column and a row. Ranks are shared on a tie, so two boats with equal times get the same rank, the same position and overlapping bars, and the later boat hides the earlier one. drawClassBoard stable-sorts every boat by finishRank to hand out places within each class. That only works if non-finishers carry a rank larger than every finisher's, and a non-finisher with rank 0 jumps to the front of its class.

I want position to come from the finish times rather than the rank. A small helper can count the boats that finished strictly earlier, plus the boats with an equal time and a lower boat number, and return one more than that count. This gives every finisher a distinct row. Tied boats end up consecutive, ordered by number. The text still comes from finishRowText, so the shared rank is still printed. Non-finishers probably hold kNotReached in their final roundingTime, which is presumably larger than any real time. If so, they never count as ahead of a finisher. A boat above the board's bound cannot be ahead of one below it either, so the rows stay packed. The count loops over all boats for each finisher, which is quadratic but trivial at fleet sizes.

For the class board I will sort by finishTime instead of finishRank. The existing stable_sort over an order that starts in boat-number sequence already breaks ties by number. It should also put non-finishers last, still counting toward their class, provided kNotReached sorts high, which needs a look. I will rewrite the comment there to match.

The tests should check one case with boats 2 and 3 tied. Boat 2 should be on row 2 and boat 3 on row 3, and finishRowText for boat 3 should still begin with rank 2. Another test should give a non-finisher finishRank 0 and check that it doesn't displace class finishers. The finish board's name should no longer describe bars drawn at each rank.